Every file and folder dialog in the main window opens at an empty starting location. Each time I back up or restore case data, add or export a .db case file, load a floor plan, or open or save a picture or report, I have to browse from scratch to the same place as before. The dialogs should remember where I last went, separately for each sort of file. Backups, case databases, plans, pictures and reports usually live in different folders, and one shared "last folder" would keep sending me to the wrong one.

In this file, `menu_f_importClick` and `menu_f_exportClick` ask for a folder through `Prompts::instance().folderName(..., QString())`. `db1Click` asks for a file through `openFileName` with an empty directory, and `db2Click` asks for a folder the same way. Because the starting directory is always `QString()`, Qt falls back to its default location every time. Nothing records the user's last choice. The same pattern repeats in the floor-plan loader, the compass picture loader, the text-pane save and import, and the picture save paths.

I want one place that wraps these dialogs, takes a kind of file, starts in the folder remembered for that kind, and records the new folder when the user accepts. I prefer separate kinds over a single global "last directory" because a backup folder and a floor-plan folder have nothing to do with each other. Backup and restore should share the `Backup` kind, and adding and exporting a .db should share `CaseFile`. Restore is special: the user picks an existing backup folder, which sits inside the backup location. Its remembered place should probably be the folder that contains it, not the backup folder itself, so the next export or restore opens among the backups. That is why restore needs a folder-item variant rather than the plain folder call.

A cancelled dialog returns empty, and the callers here already return early on `isEmpty()`. The wrapper must not record anything in that case. A remembered folder that has since been deleted should fall back to the default location. While I am touching the picture save paths, the separate picture-command saver, which is named as saving to bitmap, also gains PNG and picks the format from the suffix or the selected filter.

Tests should check three things. After a choice, the next dialog of the same kind starts in that folder. A different kind is unaffected. Cancelling leaves the memory unchanged.